Unescaping quoted text is slower than it needs to be. Every output byte goes through a growing-buffer append, and each `\x` escape is first encoded into a scratch array and then copied over. Parsing files with many or long quoted strings pays for that on every character. I want `UnescapedText` to produce its UTF-8 bytes with less per-byte overhead. It must accept and reject exactly the same inputs as now and return the same `QString`, including embedded NULs and BMP characters from `\x` escapes. Nothing callers see should change.

Right now `UnescapedText` reserves `body.size()` bytes in a `QByteArray` and then appends one byte at a time with `+=`. It handles plain characters, single-letter escapes such as `\n` or `\a`, the quote, backslash and question-mark escapes, and a lone `\0`. For `\x`, it writes the code unit through `PutUtf8` into a three-byte local array and then calls `append` with the length `PutUtf8` reports. The reserve avoids reallocation, but each append still checks capacity and updates the size. The result is then decoded with a stateless UTF-8 `QStringDecoder`.

I can allocate the buffer at full size once, uninitialized, and write through a raw `char*` that I advance. That only works if the output can never be longer than `body`, so I check each case. A plain character maps one byte to one byte. Every two-character escape yields one byte. For `\x`, the accepted value is at most `0xFFFF` with no surrogates. One hex digit gives at most `0xF`, which is one UTF-8 byte from three input bytes. Two digits give at most two bytes from four input bytes. Three or more digits give at most three bytes from five or more input bytes. So `body.size()` is always enough. Because `PutUtf8` already returns the position past what it wrote, it can write straight into the buffer and hand back the new cursor, and the scratch array goes away. I'll leave a short comment stating the size bound, since the code relies on it.

After the loop I truncate to `put - utf8.constData()` so the decoder sees only the bytes actually written. Every early `std::nullopt` return simply discards the buffer, so leftover uninitialized bytes never matter. With an empty body the buffer has size zero and `put` never moves. The validation rules, the octal check after `\0`, and the decoder error handling stay as they are.

Tests should check that output is byte-for-byte equal on mixed input. They should cover a `\x` escape where output comes closest to input length, for example three hex digits producing three UTF-8 bytes. They should also cover an embedded NUL from `\0`, a string made only of escapes, an empty body, and a long string of plain characters. Each rejection case should still return `std::nullopt`.